When a worker thread finishes a task and goes idle, it sleeps at once. So the next task, which a host usually sends right after the answer, has to wake it first, and on a virtual machine that wake-up is most of a round trip. Idle threads should stay awake briefly for the next task, for a configurable time, before they sleep.

Today an idle thread in WorkerThreads waits for its next task, and if none comes within idleTimeout, threads beyond keepIdle end. The wait is a sleep, so every handoff of a new function to an idle thread pays a kernel wake-up. A host's next request tends to follow its answer within microseconds, so I want a thread that has just finished to look for work awake for a short while first. I am adding an Options field, awakeFor, defaulting to 50 microseconds. Zero means it sleeps at once. The reader gets the same idea through the line reader's waitAwake.

I am splitting out a Parked record per idle thread, with Park to wait for a task and HandTo for Start to give one directly. Start then writes into the parked slot instead of going through a shared queue. The hard cases are a task arriving in the window where a thread passes from its awake phase to sleep, and the pool being destroyed in either phase. Both phases must take the task exactly once and must stop cleanly. The test runs with awakeFor at zero and at 30s. Fifty tasks in a row must each run on the same single idle thread, and destruction must not hang.